Several test files each carry their own private copy of the same small helpers. One turns a list of UTF-8 strings into the boxes an ANOVA-style analysis reads. Another turns entry texts into the ticks a hidden column list would hold. The tests also reach the shared QString printing support through different include paths. The copies can drift apart without anyone noticing, and each new test file tends to add another. I want one shared place for these test helpers that every suite uses. Test names and results should stay exactly as they are.

In this pairwise means test, an anonymous-namespace `boxesOf` fills an `AnovaBoxes` slot by slot, from index 0, with `QString::fromUtf8` of each text. The anova test has an identical copy. The two-sample/paired and correlation tests each define a `ticksOf` that loads texts into a `ColumnList` named "List" via `replaceAll` and returns its ticks as a vector of `std::int64_t`. Some files include `tables/print_helpers.h` and others include a bare `print_helpers.h`. So the same support code is duplicated, and it is reached in more than one way.

I'll put both helpers in a single test support header under a `quarbel::test` namespace, `support/test_support.h`. Each test that used these helpers includes it and pulls them in with `using quarbel::test::boxesOf` and `using quarbel::test::ticksOf`, so call sites stay untouched. The alternative would be to keep per-file copies and only fix the includes, but that leaves the drift problem in place. The shared header should presumably also take over whatever printing support `print_helpers.h` gave gtest, so the table tests that only included that header can switch to it too. I still need to check that the header pulls in `ColumnList` for `ticksOf`, and that the test target's include path resolves `support/...` from every test directory, including the ones that used the relative `print_helpers.h`. Files that name `ticksOf` without calling it are fine, since an unused using-declaration is harmless.

While I'm in each file I'll make some small cleanups. The name-generator lambdas in `INSTANTIATE_TEST_SUITE_P` get their parameter renamed from `info` to `row`, the same way everywhere. The generated names still come from `param.name`, so test names don't change. The single-statement `if (r.meanOrder)` in `WritesOneLinePerPair` gets braces so it reads like the surrounding code.

No behaviour under test changes, so no new test is needed. The check is that every suite still builds and passes with identical test names. The shared `boxesOf` must keep filling from index 0 and decode UTF-8, because the pairwise cases depend on empty strings leaving gaps in exact slots. The shared `ticksOf` must keep parsing through a real `ColumnList`, so parsed values match what the app stores.